In the ABRASF 2 provider, the reply to an issue or consult drops notes whose RPS identification is not exactly where the schema puts it. A note whose IdentificacaoRps sits directly under DeclaracaoPrestacaoServico, or a note with no declaration at all, gets no summary and is not saved. The RPS consult also gives up without saving. Tecnos keeps its own copy of the issue reply handling, which has drifted from the base. A consult by period also fails on dialects that do not offer the services-provided consult. Every returned note should be recorded, and the period consult should work on every dialect.

Today LerComp reads a note's InfNfse and returns one of three results: SemInfNfse, SemDeclaracao or Lida. It finds the declaration under DeclaracaoPrestacaoServico or Rps, and it requires InfDeclaracaoPrestacaoServico under it. When that element is missing it reports SemDeclaracao. With AExigirIdentificacao, an Rps without IdentificacaoRps counts as missing too. TratarRetornoEmitir calls it with that flag set. On SemDeclaracao it fills the number, code and date and then returns, so the note gets no summary and is not saved. ProcessarCompNfse treats SemDeclaracao as failure. TratarRetornoConsultaNFSeporRps repeats the same walk by hand when no note has that NFSe number, and returns before GuardarCompNfse when the declaration has no InfDeclaracaoPrestacaoServico, or when its Rps has no IdentificacaoRps. So a valid note is lost just because its RPS block has an unexpected shape, or because it has no RPS at all.

Missing RPS data should not decide whether a note is kept. I'm putting the lookup in one static helper, IdentificacaoRpsDaNota. It tries the schema path first (declaration, then InfDeclaracaoPrestacaoServico, Rps, IdentificacaoRps). If that fails, it tries IdentificacaoRps directly under the declaration. It returns nullptr when neither exists. LerComp then becomes a bool that fails only when InfNfse is missing, and leaves the RPS number and series empty otherwise. The issue reply and the RPS consult both call the helper. The RPS consult then matches the note by NFSe number or RPS number, probably through NotaDaNfseOuDoRps, and a note that matches neither is saved as a new one. I'll check that NotaDaNfseOuDoRps and CarregarNotaDoRps behave that way and that they really handle an empty RPS number.

Tecnos has its own TratarRetornoEmitir only because its CompNfse wraps the Nfse in "tcCompNfse" and it takes the RPS only from DeclaracaoPrestacaoServico. Two small changes cover both differences. A virtual NfseEmitida lets Tecnos unwrap its element. A flag, FpEmissaoSoComDeclaracao, which Tecnos sets in Configuracao, passes ASoDeclaracao so an Rps directly under InfNfse is never used. With those, the copy can go. The Tecnos copy raised X202/X203 when ListaNfse or its CompNfse were missing, and it read DataEmissao as tcDatHor. I still need to confirm that CompsDaLista and the base date format give the same results for Tecnos.

For the period consult, PrepararConsultaNFSe always sends the services-provided message, because that message carries the dates. Some dialects do not bind that consult in their client, or their schema refuses it. I'm adding PeriodoComoServicoPrestado. When it returns false, the period consult switches the method to tmConsultarNFSePorFaixa and prepares the range consult instead. The range message has no dates, so for those dialects this is a fallback, not a true equivalent. Its answer should come from the same client binding and schema data, not from a new per-dialect table.

Tests should cover these cases:
- an issue reply where IdentificacaoRps sits directly under DeclaracaoPrestacaoServico, which should now give a summary with the RPS number and series;
- a note with no declaration, which should be summarised and saved with an empty RPS;
- a Tecnos reply wrapped in tcCompNfse, which should give the same summaries and file names as before;
- under Tecnos, an Rps directly under InfNfse, which should be ignored;
- an RPS consult with no InfDeclaracaoPrestacaoServico, which should still save the note;
- a period consult on a dialect without the services-provided consult, which should go out as the range method.